When a file cannot be read, the program reports the problem in English. It does this for a folder, pipe, device or socket under the name, a file that is too large, and a failed open, examine or read. The raw system text such as "No such file or directory" is included. Every other message the users see is in Spanish, and they do not understand these reasons. The reasons should be written in plain Spanish words that say what stands in the way, such as "no existe el archivo o su carpeta". This matters for the Excel workbook, the templates and everything else that relies on this reading code.

Today `notRegular` builds its refusals from fixed English strings, such as "not a regular file but a folder" or "not a regular file but a pipe (FIFO)". The open, examine and read failures in `openRegularFile`, `readOpenFile` and `readWholeFileOrPipe` glue an English prefix such as "cannot be opened: " to `std::strerror(e)`. The too-large messages are also English. The errno that comes back stays correct. Only the `problem` text is wrong for people who read Spanish, and `strerror` follows the C locale, so it cannot be made Spanish from here.

I will translate the messages in `notRegular` one by one and keep each errno as it is: EISDIR for a folder, EINVAL for a pipe, a socket or anything else, and ENODEV for a character or block device. For the system failures, I want one place that turns an errno into Spanish words. A small `readCause(int)` function will sit beside the existing `writeCause` that the workbook code already uses. It covers the errors a reader can really hit: ENOENT, EACCES/EPERM, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EROFS, ENOSPC and ESTALE. Any other code falls back to "error del sistema N (strerror)". That keeps the number and the system text for cases I did not plan for, rather than hiding them. I put it outside the anonymous namespace because callers elsewhere probably want it, and its declaration in the header still needs a look. I could have translated each call site inline, but seven call sites repeating the same list would soon drift apart.

The accented characters are written as Latin-1 byte escapes (`\xED`, `\xE1`, `\xFA`), which fits the encoding the rest of the messages and the tests use. Where `\xED` is followed by "a", the literal has to be split as `"tuber\xED" "a"`. Otherwise the hex escape would swallow the next letter as another hex digit. Both too-large messages, the one for a regular file with a size and the one for a pipe, use the same wording: "es demasiado grande: ... m\xE1s de los N ... que puede tener un archivo de su clase". The bound still comes from `bytesText(maxBytes)`.

The template loader checks for EFBIG itself and uses its own English text. Once this message is Spanish and complete, it can pass `read.problem` straight through and add advice about what to do. The workbook side rebuilds its "not written" sentences in Spanish too and needs the errno in `notWritten` so it can give advice. That is consistent with keeping the errno unchanged here.

There are edge cases in the open path. When the open fails with something other than ENOENT and a `stat` shows something that is not a regular file, the reply still describes what stands there through `notRegular`, not the system code. That branch now comes out in Spanish as well. The `fcntl` failure that clears O_NONBLOCK is reported as an open failure, as it is today. A short read from a file that shrinks during the read is unaffected.

The tests compare the problem strings exactly, so their expected strings change to the Spanish ones: the folder, pipe and device refusals in the workbook-refusal test, the `writeWholeFile` refusal on a pipe, and the read-whole cases. Those cases should check that a missing file gives "no se puede abrir: no existe el archivo o su carpeta" with ENOENT. They should check that a 101-byte file against a 100-byte bound gives EFBIG with the exact Spanish wording, and that a link to a regular file still reads normally.